Effects that ask the host for a layer bitmap in mode 3 always get nothing back. This mode should return the layer scaled to the requested area's size, cropped to the requested band. Requests whose band falls outside the scaled area, or whose size is too large for a frame, should still return nothing. Until this works, plugins that depend on resampled layer access cannot run correctly.

Right now LayerBitmap_Resample is a weak stub that returns nullptr. FxHost_GetLayerBitmap apparently calls it for mode 3, so that request always fails, and the existing test even marks this "until the warp exists". The warp job can now scale a whole bitmap, so I can give the resampler a real body. I will scale the layer into a w×h scratch bitmap with Warp_WholeBitmap, copy the band out of it with CopyBitmapZev into a band-sized 32-bit bitmap, free the scratch, and return the copy. I am not trying to warp only the band region, because Warp_WholeBitmap scales the whole bitmap, and copying a sub-rectangle reuses code the project already has.

Before allocating anything I reject a null layer or band, non-positive sizes, and a band whose origin is negative or whose far edge runs past w or h. I do that arithmetic in int64_t so it cannot overflow. I also refuse any w*h*4 above 2^31 so an absurd area never reaches the allocator. If any later step fails, I free both bitmaps and return nullptr. The test should fill the work buffer with a single color, request a 4×4 band of an 8×8 area, and check the size and every pixel of the result. It should also confirm that a band at 6,6 sized 4×4 yields nullptr. Because every source pixel has the same color, the check holds whatever filter the warp uses.